Each record page copies the same two pieces of form plumbing. One keeps the "create" or "save" button disabled while a store runs. The other hides a field's "Zorunlu alan" error once the user starts typing. The service intake page writes both inline, and the buy/sell and quote pages have their own copies. These copies drift apart: one has a null guard and another does not. Every page should behave the same way without repeating this code.

In createDevice, the intake page disables m_createButton, then declares a local struct whose destructor turns the button back on. That way the button is re-enabled whether addDevice returns or throws into the caller's guard. The buy/sell save does the same, but holds the button in a QPointer and checks it before re-enabling, so the two copies differ. I'll replace both with one DisabledWhileRunning guard in the widgets directory, constructed as a const local. It should keep the QPointer safety, so a button destroyed during the store is not touched. A test should pin down that the button is disabled during the store, enabled again after a normal return, and enabled again after a throw.

In buildIntakeForm I'm dropping the textEdited connections that hide m_customerNameError and m_phoneError. The quote form makes the same move, and its comment now points at labelledSlot, so the shared form code is probably meant to hide the error on edit. I still need to confirm that the intake form's required rows go through that path. Otherwise its errors would stop clearing. A cross-page test should type into a flagged field and check that its error disappears.